Every reply from the loader currently costs fixed polling time: a 5 ms pause after each byte and then a 10 ms read that has to come back empty. At 38400 or 115200 bit/s this waiting, not the wire, sets the pace of a download. The goal is an optional fast-reply mode that ends a reply once the line goes quiet. A run should also be able to report the payload rate the wire can carry at its download speed, so observed speed can be compared against that ceiling.

Today the session opens the port at a private 9600 constant. `download()` uses an inline switch on `speedSelector` to pick 38400, 115200 or 9600, and any other selector leaves the opening speed in place. `WaitForReply` always reads with `kReplyPollMs` and sleeps `kReplyBytePauseMs` after every byte. I'll pull the selector-to-rate mapping and the opening rate into the header so the session and the CLI's `PortRun` (for its ceiling figure) share one mapping. `SetBaudRate` is still called only for selectors 0 to 2. For fast replies, once a reply has begun, each read waits three character times at the loader rate, rounded up to whole milliseconds. A first byte of zero does not count as the start of a reply.

The risk in fast mode is that a late byte gets read as the answer to the next frame, which puts answers and frames out of step. So after the last packet I check that the line stays quiet, and if it does not, I drain and fail with `kPacketRefused`. The wire-rate ceiling counts a full packet as 'P', the data and a checksum, plus a one-byte answer, at ten bits per character. Tests on a virtual clock should pin down that each conformant answer costs 15 ms and each unanswered ENQ costs 2 ms. They should also check the fast windows: 1 ms at 38400 and 115200, and 4 ms at 9600.